Loading a picture into an image window reports success even when the picture cannot actually be drawn into the window. On an 8-bit window, a failed load also leaves the window's colour table replaced by the file's palette. A failed draw should count as a failed load and leave the window exactly as it was. Separately, saving a GIF should not produce an image when indexing the true-colour pixels fails.

At present, load_image_file decodes the file with GDI+. On an 8-bit window it calls take_file_palette, then creates a graphics object on e->mem_dc and draws. It ignores the status of both GdipCreateFromHDC and GdipDrawImageRectI and always returns 0. If the DC is unusable or the draw fails, the caller is told the picture loaded, and an 8-bit window keeps a palette that belongs to a picture it never received. I will keep the status from the create call and, when that succeeds, the status from the draw. I return 1 when either fails. Before taking the file's palette, I save the window's 256-entry table with GetDIBColorTable, and I put it back with SetDIBColorTable on failure. I only take and restore the palette when the read returns all 256 entries, because a partial read is not something I could restore faithfully.

In bitmap_to_save, the GIF branch builds an indexed bitmap without checking what index_true_colour returned. I will build it only when that result is positive. Otherwise the function frees its buffers and returns the still-null bitmap.

A test should make the graphics unusable, for example by clearing mem_dc temporarily, and expect the load to return 1. A normal load of the same file should still return 0.